When linking to a device over a serial port fails because of permissions or because another program holds the port, the user only gets a bare FT_DEVICE_NOT_OPENED status. These two cases need different fixes. The user should be told in plain words which one it is and what to do about it.

Today SerialPortBackend::open maps every QSerialPort open failure through openErrorStatus. Permission denied, port busy and any other open failure all come back as FT_DEVICE_NOT_OPENED (3), and UsbSerialTransport then reports only that status. Qt reports PermissionError both when the device file refuses this user and when another program holds the lock, so the status cannot tell the two apart. I want the backend to keep the status but also carry a sentence the user can act on. I'm giving the backend interface a virtual openProblem() that returns empty by default, so other backends don't need to change. SerialPortBackend stores the text in m_openProblem. It clears it at the start of each open and fills it only on PermissionError. To fill it, it checks access() for EACCES and otherwise looks for a lock holder through PortProblem.

The transport copies the backend's text after a failed open. It skips its generic reportError when it has the text, and LinkController logs the text and shows it in a dialog. This file also needs its header comment noting the new reporting, next to the status mapping. Tests should pin down a few things. The text has to clear between opens. An unreadable device node should give the permission message. A port that is readable but locked should give the in-use message. A missing port should still give FT_DEVICE_NOT_FOUND with no text.